The run report's summary sentence is misleading. When the average change drops below the tolerance it says the estimation "converged", and otherwise it says the run "stopped at the limit". But a run can get under the tolerance without reaching its optimum, or stop for some reason other than the iteration limit. The report should say plainly whether the optimum was reached, and if not, why the run stopped. It should also stop claiming the trip table was written when writing failed. Finally, the pivot-passes chart should make clear when a linear programme was cut off at the pass cap rather than solved.

Today `outcome` counts the recorded iterations and picks the sentence from `summary.converged`. If that flag is set, it prints "It converged after N iterations" with the last average change and `kConvergenceTolerance`. If not, it prints "stopped at the limit of N iterations without converging". The trouble is that `converged` only says the average change fell below the tolerance. The warnings code now treats that as the linearised estimate's convergence, which is a separate thing from `summary.outcome.optimumReached`. A run that passes the tolerance test while a pivot loop hit its cap has not reached its optimum, and the report would call it converged. A run that stops short for another reason would be reported as hitting the iteration limit, which is just wrong.

So I'll build the sentence from `summary.outcome`. If `optimumReached` is set, it says "It reached its optimum" plus an optional "after N iterations". Otherwise it says "It stopped", the same optional phrase, "without reaching its optimum:", and then `stoppedBecause`. I'm dropping the last-average and tolerance figures from this sentence. The convergence chart already draws the dashed tolerance line. The warnings (`iterationLimit`, and the new `stoppedShort` for the below-tolerance-but-not-optimal case) carry the numbers, and a second copy here would only compete with the reason text. `stoppedBecause` is free text from the run, so it goes through `escapeHtml` like the paths do.

Edge cases come next. With no recorded iterations, the old code printed "0 iterations" and a NAN last value. Now the "after …" phrase is simply left out when the count is zero. The plural is handled by `counted` rather than the hand-rolled ternary, which I should check gives "1 iteration" and "3 iterations". The write failure needs `data.tableWritten` on `ReportData`. When it is false, the run section says the table "could not be written to" the path instead of "was written to". The total is still shown, because the estimate exists even though the file does not.

For the passes chart, a programme that ran to `kMaxPivotPasses` was not solved. A bare bar at that height looks like any other. When the tallest bar reaches the cap, I'll draw a horizontal guide line across the frame at `kMaxPivotPasses`, labelled "pass cap " followed by the number. The convergence section's intro text gains a clause explaining that a programme cut off at the dashed cap was not solved. I only draw the line when it falls inside the frame. `most` is the frame's top, so a line above it would sit outside the plot. Runs that never reach the cap stay uncluttered.

The bar-chart helper is also changing shape. `barMarks` now takes series that carry their own name and colour, like the trip-end charts' new `BarSeries` use. So the passes chart builds a `BarSeries` called "pivot passes" in the same blue, instead of a bare vector with a separate colour list. `guideLine` needs a look to confirm its argument order and that its style matches the tolerance line.

Tests should pin down each case. An optimum reached after 1 and after several iterations. A stop with a reason that contains HTML-special characters, to check the escaping. Zero iterations, with no "after" phrase. `tableWritten` false, giving the "could not be written" wording. A passes chart whose maximum equals the cap includes the cap line, and one below the cap does not.